A Bitmap24 picture cannot be given room ahead of time. A caller that grows a picture to a known larger size gets fresh memory each time it grows. There should be a way to set aside enough memory beforehand, so that later growth stays in the same block and still lays the rows out like a fresh picture.

SetSize already lays a picture out again in the memory it holds when the new size fits there. Without a way to raise that capacity beforehand, though, any growth past it needs new memory. The split-part code is gaining WidestPartColumns, which gives the most columns any part draws. That is probably so a caller can size a buffer once for the widest part. I am adding Reserve(bytes). It returns early only if the bytes already fit and the pixel block is not shared (use_count at most 1). Otherwise it allocates max(bytes, used) and copies the rows in use, so a shared picture becomes the owner of its own copy.

The test pins this down. It starts from a 3×3 noise picture and reserves StrideFor(10)*10. The stored rows must be unchanged after Reserve. SetSize(10,10) must then succeed with ScanLine(0) at the same address, and the rows must match a fresh layout of the original.